StrTok behaves wrongly when the subject is longer than the conversion limit and contains multi-byte characters. The last token should stop after the limit's worth of characters, on a character boundary inside the caller's own buffer, and further calls should then return null.

StrTok tokenizes a converted copy of the subject and then cuts the caller's buffer in place. Only the first UT_CONV_MAX characters, 2303 per the intended comment, take part. When the caller's text runs past that limit, the cut for the final token is probably computed by treating a character count as a byte offset, or by dropping the truncation point, so with two-byte characters the terminator lands at the wrong byte. That point can be mid-character or not where the caller's text actually ends. The cut position has to be derived from the byte length of the characters that were actually consumed, not from their count.

I am keeping the existing truncation behaviour rather than rejecting over-long subjects, because earlier tokens within the limit are still useful. The test builds "ab," followed by 2400 copies of a two-byte character. It checks that the first token is "ab" at the buffer start and the second begins at offset 3. The second token must be exactly 2 * (UT_CONV_MAX - 3) bytes, and a third call must return nullptr. Any other path that maps converted positions back to bytes probably needs the same review.